A web statistics configuration file's webspace and domain names become directory names under the virtual-hosts root. Today nothing stops a name such as "..", an empty name, or one containing a slash from pointing the engines outside that tree. Such files should be refused with a clear error.

Right now loadWebStatConfig copies webspaceName and the lowercased domain name straight from the XML. statisticsDir then joins vhosts root / webspace / ".tarvo/statistics" / domain from them. So any value, whether empty, "." or "..", or one holding "/" or "\\", goes into a path unchecked. I want one predicate, isPlainDirectoryName, that accepts a single directory name and nothing more. It must also reject control characters, including 0x7F. I will apply it in two places. loadWebStatConfig raises once the record is read, before any engine sees it. statisticsDir raises too, because a WebStatConfig could be built without going through the loader.

Since a name can carry control characters, the error text needs them visible. refusedNameMessage builds "Invalid <what> '<value>' <where>: ..." and shows those bytes as \xHH. calculate already gathers per-configuration failures and keeps going, so one bad file does not stop the others. Tests should pin each rejected form and the escaped message. They should also check that ordinary names with inner dots, like "example.com", still pass. The names taken from the command line for "--calculate-domain" probably deserve the same check and still need a look.